The journal entry screen signals refusals and failures by throwing. Each button handler has to catch them on its own: the register button goes through Guarded, the recall button has a try/catch that swallows ordinary exceptions and rethrows ProgrammingError, and save goes through ReportingSystemErrors. The engine now answers with a value instead of throwing, so this screen should read that answer. The visible behaviour must not change: failures are told to the user the same way, and a recall number that names no entry still does nothing and shows no message.

Right now Command1_Click wraps the hold-numbers-and-register step in Guarded. Command2_Click catches std::exception from Engine().Recall, lets ProgrammingError through, and quietly ignores everything else. Command5_Click runs journal_.Save() inside ReportingSystemErrors. Elsewhere the engine's Register, Recall, Load and Writable now return an Answer, and ShowRegistration takes an Answer<Registration>. It releases the held numbers and tells a refusal itself. So in Command1_Click I can drop Guarded and pass the answer from Register straight to ShowRegistration. In Command2_Click I check IsDone() on the Answer<RecalledLine>. If it is not done, I return without a message, because this screen has always kept quiet about a bad recall number. I say that in a comment so the silence looks deliberate. Then I use line->row and *line as before. Save's answer goes to Told.

I'm choosing Answer over keeping local catch blocks so that refusals never travel as exceptions. That also means a ProgrammingError is no longer caught here and simply propagates. I still need to check that journal_.Save() actually returns an Answer now. A test should confirm three things. An unknown recall number leaves the boxes and the journal view untouched and shows no box. A save failure is still told. A refused registration still releases the held numbers.